Processing an MPX capture spends too much time in its filters. The baseband low-pass, which uses a long coefficient table for both the normal and double time bases, runs as a direct convolution over the whole baseband on every capture. The audio traces run their low-pass over every sample, even though the trace only reads every second output and at most a fixed number of points. Capture processing should get noticeably cheaper. The baseband, histogram, stereo decoding and audio traces must come out the same as now, apart from float rounding.

In `MpxCapture::Process` the baseband goes through `mpx::FIR` with either `kMpxLowPassDouble` or `kMpxLowPassNormal`, and `FilteredBaseband` is produced in full. That cost scales with input length times tap count. For the MPX low-pass that is a lot of multiply-adds per capture, and the capture does it every time. `MakeTrace` also runs a full `FIR` into `scratch_`, but it only reads `scratch_[2 * i]` for `i` below `points`, where `points` is `min(scratch_.size() / 2, kTracePoints)`. Most of that work is wasted.

I'll treat the two cases differently. The baseband needs every output, so an FFT convolution fits. I'll hold one FFT-based filter object per table as members (`mpxLowPassNormal_`, `mpxLowPassDouble_`), built in the constructor, so the filter spectrum and FFTW plans are made once and not per capture. Process then picks between them by `doubleTimeBase`. It has to keep FIR's output count (length minus taps/2), its 3·(N div 4) shift and its pad value. Otherwise `TakeTimebase`, the deviation histogram up to index 3500 and stereo decoding would all shift.

The audio taps are shorter and only a few strided outputs are needed, so an FFT doesn't pay off there. A direct sum evaluated only at j = 0, 2, 4, … is enough. I'll compute `outputs` as `values.size() - taps.size() / 2`, which is the same count FIR gives, and then `points` as `min(outputs / 2, kTracePoints)`, same as before. `scratch_` then holds point i at index i, not 2i, so the loop has to read `scratch_[i]`. One edge case: if `values` were shorter than half the taps, that unsigned subtraction would wrap. The old code got 0 there, so I should check whether the stereo values can ever be that short.

Tests should compare FIR, the FFT form and the strided form against a double-precision direct sum. That covers several lengths, tap counts (odd, even, tiny and long) and nonzero pads. The FFT version gets a looser absolute tolerance. The tests should also check the output sizes and that input shorter than half the filter gives an empty result.